Composing a whole input offers only the single best sentence reading. When it is wrong, the user has to build the phrase word by word. I want compose to also offer a few next-best readings of the whole input. The number should be configurable from the front end, and the words picked one at a time should keep their places.

Right now compose asks the decoder for exactly one path, passing a hard 1 as the count. So the candidate list holds at most one sentence for the whole input, however close the runners-up score. The engine header carries the syllables, the fuzzy rules, the database and the optional language model. Nothing there records how many readings a front end wants. I'll add a per-engine count with a setter next to set_fuzzy_rules. The setter clamps to the range 1 through a small maximum of three and returns the value in effect. Clamping here, not just at the FFI boundary, keeps the number of paths asked of the decoder bounded. Decoding more paths is cheaper than running a second pass. It also reuses the compose memory already in place.

Compose then appends runners-up after the words that read the whole input. It takes only paths of two or more words that score within a log margin of the best, so unlikely readings stay out. The FFI needs a setter, and the frontend option defaults to 2. Tests should pin the clamp, including 0 giving 1. They should also check that a count of 1 leaves the output as it is today, and that distant runners-up are dropped.